Every field lookup by transaction number opens the payment product's database, takes its locks, searches the tables by reading whole rows, and lets the database go again. A pass over a batch does this once per row, so it is slow and locks the file over and over. The product also writes to this file, and it should never wait long behind such a pass.

I want a way to read fields of many transactions over one open connection, in short read transactions. Each lookup must give exactly what a single lookup gives today: the value, Empty when no table holds the number, or "" with an error.

Today GetTransField calls OpenAndFind. That opens the product database, runs BEGIN, and lets FindIn walk kSearchOrder with SelectByNumber, a "SELECT *" with no limit. FindIn keeps the hit table's recordset. The caller commits and then reads the field from that recordset by name. So each call pays for one open, one transaction, and a whole-row read in every table it visits. Only SetIn and FindTransactionTable, which pass FindIn no rows, use the cheaper HoldsNumber probe. Over a batch, the per-call open and the row reads are the cost, and each call locks the file again.

I will add a reader object that owns one connection for one pass and keeps a run open across lookups. It opens the database at its first lookup, and if the open fails it tries again at the next. It begins a run when none is open and ends it after kLookupsPerTransaction lookups, which I set to 500. The product then waits for at most one run. It also ends the run on any failed lookup, so the next lookup starts afresh. EndReadTransaction commits, and if the commit fails it drops the connection, because closing ends the run anyway. The destructor calls EndReadTransaction too. GetTransField itself becomes a one-lookup reader, so both paths give the same results. If ending that run fails, GetTransField reports the error and returns "" unless the value is Empty. FindIn and OpenAndFind then lose their rows argument, and SelectByNumber goes away.

For speed, each lookup first reads only the wanted column, using one prepared query per table with LIMIT 1. The queries are rebuilt only when FieldId changes, and the number parameter vector is reused. The column is qualified with its table name. An unqualified quoted name that matches no column would be read by the engine as a text literal and give a wrong value without any error. When the field-only search fails, for example because a table or column is missing, I rerun the search with the whole first row, built once. The row tells which failure it was: a column missing from the hit row gives kDbItemNotFound through RowFields. A table earlier in the search order that lacks the column no longer hides a number found after it, and the row still gives its field. A kDbLocked error returns at once, because another statement would only meet the same lock.

The edge cases follow the old behaviour. A refused number returns Empty before the database is touched. A hit whose field cannot be read returns "". No hit returns Empty. An error before any hit also returns Empty, since the table is still 0. I rely on *table being set only when a row arrives, which is why Lookup resets it before the fallback search.

Around this, RowView needs Value(index) and RowFields needs Value(row, name), which both give the DbValue as a recordset would, so that Null, Empty and typed values stay apart. Database needs an OpenCount for tests. The header needs the class, `<functional>` and a note in the file comment. Callers that loop over a batch should probably move to the reader, and that still needs a look.

The tests should share the GetTransField cases between both paths and run them twice through one reader, the second time on kept statements. A writer with no busy timeout pins down the locking. The write is busy inside a run and succeeds after EndReadTransaction, after exactly kLookupsPerTransaction lookups, and after the reader is destroyed. OpenCount should not change while the reader is used. A second test drops Debit's Action column and checks that a number found before that table keeps its value, while one found in it gives "" with a reason.